Deriving a file name from a user-supplied path fails when the path ends in a separator or in "/.": "descargas/juego/" yields no name at all, and "descargas/juego/." yields ".". Both should resolve to "juego". Paths ending in "..", or consisting only of "." or a root, should still give no name.

Right now nombre_fichero takes ruta.filename() and rejects only an empty result or "..". filename() is empty for a trailing separator and "." for a trailing dot, so "juego/" gives nothing and "juego/." gives "." back as if it were a real name. Stripping the separator by hand would cover the first case but not the dot, and there can be several of either. So I walk the components of relative_path(), skip empty ones and any "." after the first, and keep the last remaining one. Using relative_path() means a root-only path leaves nothing and returns empty. I still reject "..", and also ".", for the lone "." or "./" case.

I also switch from .string() to nombre_texto from manifiesto/sistema_ficheros.hpp, so names are converted to text the same way as elsewhere, which probably matters for non-ASCII names. Tests should cover "a/b/", "a/b/.", "a/b/./", "./a", ".", "/", "a/..", and a plain "a/b.txt" to check the normal case still works.